The one-smooth cr design now carries a structured form of its model matrix, and the standard fits build X^T W X, X^T v and X beta from that structure instead of from the dense matrix. The Python test bindings have no way to reach these structured products, so nothing checks them against the dense results. Expose bindings that build the cr design from x and k and return, side by side, the weighted Gram and the two matrix–vector products computed both ways. Tests can then confirm that the structured path matches the dense one, with and without weights.

The bindings file already has a binding that builds a cr design from x and k and returns it as a dict. It has nothing for the new structure. build_cr_design now attaches a CrGram to Design::cr_gram. Inside the fits, weighted_gram_into, weighted_xtv_into and linear_predictor_into switch to cr_weighted_gram, cr_transpose_times and cr_times whenever structure_of(problem) matches x (the Gram only when the weights are absent or all >= 0). That is a second code path for the products that every standard-family fit depends on. Each product needs to be checked against the dense path from Python without running a whole fit.

I'll add two thin bindings. The first is cr_design_gram(x, k, w=None). It builds the design, forms the dense X^T diag(w) X with the matrix overload of weighted_gram_into, and forms the structured one with cr_weighted_gram. It returns both as a tuple. The structured entry is None when the design has no structure, or when some weight is negative. That mirrors the guard in the FitProblem overload, which falls back to dense in the same case, so a test can also check that fallback condition. I call the structured kernel directly rather than going through a FitProblem, so the result is what the kernel computes, not what the dispatch picks. Building a FitProblem just for this would pull in much more setup.

The second is cr_design_products(x, k, beta, v). It returns X beta and X^T v from lapack::a_x and at_x, then the same two from cr_times and cr_transpose_times. It raises a value error if the design has no structure, because there is nothing to compare in that case. Tests should compare each pair to a tight tolerance across several k values and data sizes. They should cover no weights, positive weights, zero weights and one negative weight; the negative case must give None. The headers needed are design/cr_gram.h, inner/gram.h and util/lapack.h.